A guarded call disturbs the caller's floating-point status. A division-by-zero or overflow flag the caller raised before the call is gone afterwards. Flags raised inside the call, such as underflow or inexact, leak out to the caller. Code that checks its own flags after calling guarded work therefore sees the wrong picture. After a guarded call, the caller's rounding mode, trap masks and exception flags should be exactly as they were before, including its stale flags.

The constructor arms the unit by clearing the flags of the guard's traps, so that no stale flag meets an enabled trap. On teardown, ~FloatExceptionGuard reads MXCSR and applies WithTraps with EnabledTraps of m_savedControlWord. That puts the masks back, but it keeps whatever flags are in the register. The caller's stale FE_DIVBYZERO or FE_OVERFLOW, cleared on arming, never comes back. Flags raised inside the call stay in the register and are carried out. Teardown also reads MXCSR right after the masks changed, which the comment on kMxcsrMaskShift says is slow.

The simplest correct teardown is to load m_savedControlWord back whole with SetMxcsr. That restores masks, rounding, denormal bits and the caller's flags in one write, with no read after the mask change. EnabledTraps then has no use and goes. I could instead OR the flags raised inside into the saved word, but I want the guard to keep them inside the call, and the header comment should say so: on x86-64 the whole of MXCSR, and after a trap the x87 control word too. The benchmark's TrapMaskSwitch should then model read, arm, and write back the saved word, without the second read.

The test sets FE_UPWARD and raises FE_INVALID and FE_DIVBYZERO before the call. Inside, it checks that the rounding is still upward and that the trap flags are clear, and it raises a masked underflow. Afterwards it checks that the rounding, fetestexcept and, on x86-64, the raw MXCSR equal their values from before.